Measuring folder sizes for a snapshot cannot be cut short. When the store that owns the walk is going away, for example when the application quits, the walk still runs to the end. It should stop when asked and record nothing, not even the folder it starts from.

Today collectFolderSizes takes only a root node and walks the whole tree. It records every folder that passes the size threshold, as the thresholds test shows for "/home/ann". Nothing lets its owner interrupt it. The other changes that go with this one pass a stop token into other long jobs: the installed-apps load, and the duplicate search that returns no groups once stopped. So the snapshot walk should accept a std::stop_token as well, probably as an optional second argument so that existing callers keep working.

The important edge case is the starting folder. If the check only runs before the walk descends into children, the root could still be recorded. A stopped walk should return an empty map, because a partial set of sizes would be wrong to save. The test builds a tree with a large file under "exact", requests the stop before the call, and expects empty Sizes. Callers in the store still need a look so they pass their own token.